Several card tests each define their own helper named inputOf, with different meanings: one returns a widget by name or TextInput index, another returns only an input name for a list. Reading the suites side by side is confusing. Each helper should have a name that says which card or purpose it serves.

In this test, inputOf takes a frmContactpersoon and a name. If the name parses as an integer it returns the TextInput part at that index. Otherwise it looks up a ZirbText child by that name. The leaving-an-input test uses it to fill the "before" fields, type into one input, and compare the "after" fields. The address card test has its own inputOf, and that helper is moving from raw TextInput indexes to column names. The row card test has another inputOf that returns a QString for a list. Same name, three meanings. So I rename this one to personInput, which ties it to the contact person card. I keep its behaviour as it is. The column mapping used for the address card is probably specific to frmAdres, and this card still uses numeric indexes, though that needs a look.

Only the three call sites in this test change, plus the definition. A missing named child still gives a null pointer that gets dereferenced, the same as before. That needs no new test. The existing data-driven test should pass unchanged, which confirms the rename is purely cosmetic.